When a line ends in a hyphen, line grouping can join it to a nearby piece that ends before the hyphenated line even starts, such as a formula denominator in the column to its left. Such a piece should stay apart. A real continuation must still join, even one that starts further left and reaches under the line.

The grouping treats a trailing hyphen as strong evidence that the next line continues the word. The existing case "a hyphen continuation indented by 30 joins" shows it already tolerates a horizontal offset. Probably it does not check whether the next piece overlaps the hyphenated line horizontally at all. In the display formula case, "dd" sits slightly below and to the left of "the measured non-" and ends before that line begins. It is clearly not the rest of the word, yet it gets pulled in. The condition I want is that the continuation reaches in under the hyphenated line, meaning its right edge passes the hyphenated line's left edge.

Requiring the continuation to start at or right of the hyphenated line would be simpler. But that would break a wrapped paragraph whose hyphenated line is indented and whose next line starts further left. So I constrain where the piece ends, not where it starts. The tests pin down both cases. "dd" near x 230 beneath a line near x 311 stays a separate group. A long continuation starting at 60 under a line at 160 still joins.